In the plain bridge step loop, when an instruction runs from the mapped code window, the opcode has already been read, yet the interpreter step fetches it again and redoes its per-step setup every time. This is wasted work on the hottest path of emulation. Plain in-window steps should reuse the opcode already in hand and avoid that repeated setup, while every other path behaves exactly as before.

In bridge_steps, the loop already holds `op` for the current `pc` when `from_window` is true; the poll-loop path uses it. When that path is not taken, or returns a negative value, the loop falls back to bridge_interp_step(&r.cpu), which probably fetches the opcode through the bus again and redoes setup that depends on the current cart and code window. I want a fetched-opcode entry point: when `kPlain && from_window`, call a step variant that takes `op` directly. Outside the window, or in non-plain mode, the generic step stays, because those steps may need full bus fetch semantics.

That variant probably depends on state bound ahead of time rather than looked up on every step, so I bind it wherever the window can change. bridge_take_code_window gets the bind call. Where the loop re-checks the cart, if bridge_code_cart_current(r) still holds I rebind anyway, since other state may have moved even with the window unchanged. The tests should show that the fetched path produces the same cycle counts and CPU state as bridge_interp_step, including after the code window is retaken on a bank change or a cart swap.